Report pages in the preview now get painted at the printer's resolution and scaled down by the painter. Two things go wrong with that. Thin filled bars, such as rules and borders, can land between pixel centres and disappear from the screen. SVG pictures get rasterised at their printer-pixel size instead of the size they actually take on screen. Bars should always stay visible, and pictures should be rendered at their on-device size.

Today FillRect hands the rectangle straight to FPainter->fillRect in canvas coordinates. DrawPicture asks Q->ImageFor for an image at Target.size(), which is also in canvas coordinates. That worked while the canvas drew at screen size. Now PaintPage places everything at the printer's positions and lets the painter's transform zoom it down. A bar a few printer pixels thick maps to a fraction of a device pixel and the rasteriser drops it. An SVG is rasterised far larger than the area it covers on screen, which wastes time and then gets scaled back down.

For bars, I check whether the transform is at most TxScale, so axis-aligned mapping holds. If it is, I map the rect with M.mapRect. When the device width or height comes out under one pixel, I clamp that side to one. Then I save, reset the transform, fill the device rect and restore. Larger rects, and painters with rotation or shear, keep the old path. At a zoom of 1, such as on the printer, a non-empty integer rect already spans at least one device pixel, so nothing changes there.

For pictures, I pass ImageFor the size of the mapped target. Drawing still goes to Target, so placement is unchanged.

Tests should pin down two things. A one-printer-pixel bar painted at a small zoom leaves a visible line. The picture size requested matches the on-screen size.